The headless battle tool has no --help or --version. Asking it for help today is treated as a bad command line: it prints an error and exits 2. It should print a full description of each option, with its default, plus what the exit codes mean, and report its version the way the game program does. Separately, the battle commentary carries bold marks that are written out raw. On a terminal they should show as real bold. When output goes to a file or a pipe, it should be plain text, so logs and diffs stay clean.

Right now the option loop in main knows only the battle options. Anything else lands in usage, which prints the reason, then the one-line synopsis, then returns 2. That synopsis lives inline in usage. I want the same text at the top of a help screen, so I'll pull it into one constant that usage and help share. That way the two can never drift apart. Usage also gains a line pointing at --help, since a bare synopsis says nothing about defaults.

I'll test for --help and --version inside the loop, ahead of the other options, and return right away. That makes "vael-battle --help" work even without a scenario. The no-scenario check only runs after the loop, so an early return gets past it. Help goes to stdout and exits 0, because it was asked for and is not an error. --version prints "vael-battle" followed by vael::VaelVersion, from the shared version header the game program also uses now. The help text states each default: seed 1, 40 turns, 2000000 tasks. I need to check these against the real initial values in BattleOptions so the text doesn't lie. It also covers the --save-at 0 meaning and the three exit codes, 0, 1 and 2, which match what main returns.

For the bold, BattleOptions now has a Marks enum: Kept, Removed or Terminal. Kept is the default, so other callers of playBattle, probably the tests, still see the raw marks. The command-line tool is the only place that knows where its output is going. So main sets the mode just before playBattle: Terminal when isatty on STDOUT_FILENO is true, Removed otherwise. I considered an explicit --color option instead, but the plain-versus-terminal split is what's wanted, and a TTY check needs no new flag. It does need unistd.h, which ties the tool to POSIX. That seems acceptable for a headless tool, but it is worth a look if a Windows build of it exists.

The commentary itself is now written through the shared application object, and the runner drops its own BattleApp. So the code that turns the marks into terminal escapes or strips them probably sits in the runner or the commentary, not here. I need to confirm it honours all three modes. Usage errors and the trace are not affected.

Tests should pin these down. --help exits 0 and its stdout starts with the synopsis. --version prints the name and version. An unknown option still exits 2, and its message now names --help. Output captured through a pipe contains no bold marks and no escape sequences, and the default Kept mode still passes the marks through unchanged to existing callers.